Several benchmark files each carry their own copy of the code that makes a temporary data folder, points gDataFolder at it, switches into it and deletes it at exit. The copies have already drifted apart. I want one shared way to set up a benchmark data folder so every benchmark does it the same way.

Today PrepareFolder in the stock-table benchmark builds a mkdtemp pattern under temp_directory_path with the prefix "velqo-bench". It aborts if mkdtemp fails and writes the folder with a trailing slash into gDataFolder. It keeps the path in a function-local static and registers an atexit lambda that calls remove_all. Then it calls MakeDataFolderCurrent before AllocateStockTable. The groups, daily-bar and chart benchmarks repeat this with small differences. The daily-bar one uses chdir directly and keeps gFolder. The chart one only makes the folder and registers cleanup, and never touches gDataFolder.

I'll put this into a shared bench header. One helper makes the folder, sets gDataFolder, changes into it, registers cleanup and returns the path. A second, simpler helper only makes the folder and registers cleanup, for the chart benchmark. Here the call becomes MakeBenchDataFolder("velqo-bench"), and only AllocateStockTable is left to check. Since that call no longer calls MakeDataFolderCurrent, the helper has to abort on its own when mkdtemp fails or the folder can't be made current. Otherwise a failed setup would pass silently. The daily-bar code also needs the returned path, because gFolder serves as its ready flag. That code only creates DAY after the helper has made the folder current, so switching into the folder has to happen inside the helper. To test, I'd run each benchmark and check that the temp folder exists during the run and is gone afterwards.